Saving a document still shows a temporary file in the folder while the bytes are written. A save killed part-way leaves that file behind, and a folder watcher sees it. Where the file system allows it, the new bytes should go to a file that has no name until it replaces the document, so nothing is left after a crash. When the document has to be overwritten in place in a folder the user cannot write, copies of the old and new bytes must still exist somewhere, in the user's state folder, and be cleaned up afterwards. The tests should cover all of this, and the link-rule test should run without root.

The writer is moving to unnamed temporary files, with a named 0600 file as the fallback on file systems that cannot make unnamed ones. The job tests still assume the old behaviour. TheTemporaryFileExistsOnlyOnceTheBytesAreReady expects the folder watch to see a temporary file during the "Save..." transfer. The killed-save test only checks that a later save of the same document clears a leftover file. Under the new writer the first test would fail on the default path, and the second would test something that happens only in the fallback.

I want both paths covered on whatever file system the tests run on. I can't rely on finding one without unnamed files, so I'll use a test hook, velsafefile::testhook::ForceNamedTemps, to switch the writer to named temporaries. The first test becomes a loop over unnamed and named, with a SCOPED_TRACE for each. Neither case may show a file during the CHR or BIT passes. The watch should see a name during the transfer exactly when named is true, and afterwards the folder must hold only "doc". I reset the hook right after SaveFile, so a failing expectation can't leak named mode into later tests. ASSERT_TRUE on the save can still return early, though, so it's worth checking whether the fixture resets the hook as well.

The killed-save test needs a new first half. A child process kills itself with _exit once the watch reports a position past zero during CHR, and the folder must then be empty, since an unnamed file disappears with the process. The existing part, where a named leftover is cleaned up by the next save of the same document, stays. It now runs under ForceNamedTemps(true), and a small RAII struct switches named mode off when the test ends, on success or on an ASSERT failure.

The in-place test for a folder the user cannot write changes meaning too. Before overwriting the document, the writer keeps copies of the old and new bytes in $XDG_STATE_HOME/quorvan. The test must not touch the real home, so I create a ScratchDir and set XDG_STATE_HOME in the child. When the test runs as root, the child works as uid 65534, so that scratch folder has to be chowned to 65534 just as the document is. Afterwards the state dir should contain only "quorvan", that folder should be empty because the copies are removed once the new bytes are durable, and its permissions should be owner_all, 0700. The check on the mode matters because the copies contain the document's bytes.

LinksInSharedFoldersFollowTheKernelRule currently skips unless it runs as root. One of its cases only involves the user's own files, so I add a sentinel, Me, meaning the current effective uid. Without root, cases whose folder or link owner is someone else are skipped, and the rest still run. chown and lchown get the group as (gid_t)-1 rather than 0, because a non-root user can't give a file to group 0, and the group plays no part in the rule anyway.

What the tests should pin down: whether a temporary name is visible depends only on named versus unnamed mode. A kill during an unnamed save leaves an empty folder. A named leftover is removed by the next save of the same document. The state folder is created with mode 0700 and emptied afterwards. The user's own link case passes without root. The hook itself, the state-folder handling and the fallback detection live in the writer and still need checking there.